When no region is given, the program asks which region to open in a plain Qt message box that looks unlike its other dialogs. It should use the program's own message box. The text should say the demo region is written first if it is missing. The wording should be checkable in tests.

Right now RegionQuestion::AskForRegion builds a QMessageBox itself. It adds "Choose region folder..." and "Open demo region" as AcceptRole buttons plus a standard Cancel, makes the choose button the default, and maps the answer by comparing clickedButton(). That is the only reason this file needs QMessageBox, and it is why this dialog does not match the rest of the program. I plan to call platform::AskForAnswer with the text, the "VORAN" title, a list of answers and parent_. It returns an index, so index 0 maps to ChooseFolder, index 1 maps to OpenDemo, and anything else maps to Cancel. That last case should also cover a dismissed box. I still need to check whether AskForAnswer keeps a default button and how it reports a close.

I am moving the question text and the answer labels into free functions, RegionQuestionText and RegionQuestionAnswers, declared in the header next to the class. The header then needs QString and QStringList. This lets a test check the wording without opening a dialog. While I am in the text, I will say that the demo is written to the folder first if it is not there yet, and capitalise the labels. A test should check that the demo folder path appears in the text. It should also check that exactly two answers come back, in the order of RegionAsker::Answer, because the index mapping depends on that order.